The counter session screen and the session report printout each format a date-and-time "moment" themselves, as the date text, a space, then the time text. The two copies could drift apart, so one moment might show differently on screen and on paper. Both should use one shared formatting, so the opened, closed, "so far", X report and printed times read alike everywhere. Separately, closing a session repeats nearly the same refusal message three times, for waiting offline receipts, refunds and cash movements. That should be one message, worded the same whatever is still waiting.

Today CounterSession keeps a private helper in its anonymous namespace that joins conv::dateText and conv::timeText with a space. It uses it when telling the cashier that a session was closed elsewhere, and when showing the current session's opened time. The session print code has its own identical helper and uses it for opened, closed, "so far" and printed times and for each X report time. Nothing forces the two to stay the same. I want one conv::momentText next to dateText and timeText, and both files calling it with their local copies gone. This is probably a new function in the conversion module. I still need to check that conv has no such helper already, and that nothing else defines its own "moment" the same way and should move over too.

In closeSession the three guards differ only in which CounterOffline counter they call and the noun phrase in the text: "receipt(s) made", "refund(s) given", "cash movement(s) recorded". Rather than three near-identical if blocks, I put those pairs in a small table of member-function pointers and labels, walk it in order, and return after the first nonzero count. That keeps the old order: receipts, then refunds, then cash. I could have pulled out a helper taking a count and a phrase and called it three times. The table keeps the order and the shared wording in one place, and a fourth kind of offline record would only need one new row. A short comment says why these must reach the server first: the Z report has to hold them.

The labels are plain ASCII literals, so wrapping them in QLatin1String for the second arg is fine. The message text itself joins up the same: "This till has N <what> while the shop's server was away…". The old texts differed slightly in line breaks but not in words. For cash the old wording was "recorded while the shop's server was away", which the new form reproduces. The member pointers have to match the signature int(), non-const. If waiting, refundsWaiting or cashWaiting are const members, the pointer type needs adjusting, so I should check CounterOffline's declarations.

A test should pin down that momentText gives date text, one space, then time text, matching the old output. It should also check that closeSession refuses with the receipt message when receipts and refunds both wait, with the refund message when only refunds wait, with the cash message when only cash waits, and that it moves on to refresh only when all three counts are zero.